When the window's own front end opens one of its modal dialogs and no test is there to act on it, the dialog stays open and the test hangs. Such a dialog should be dismissed as a user would. The test window class must also build cleanly.

I am reworking how `OnDialogShown` tells the window's own dialogs from message boxes. It matches on the dialog procedure (`DWLP_DLGPROC`) instead of the absence of a message-box text control. When no `modalUser` is set, it posts `IDCANCEL` so the dialog closes. The re-entry guard on `modalShown_` now applies only when a test is waiting. `Usable` is a const member, but it calls `IsOpen()`, which overrides the interface without const, and a const member cannot call that.

I could make `IsOpen` const, but that changes the interface signature that every front end overrides. Instead I add a private const `Alive()` holding the existing check. It asks `owned_->IsOpen()` when the window is owned, and otherwise uses `IsWindow(running_)`. `IsOpen` forwards to it and `Usable` calls it directly, so the behaviour stays identical. Tests should pin down two things. A front-end dialog with no `modalUser` is cancelled and the handler continues. `Usable` returns null once the window is gone, in both the owned and the running case.